Today, when a book lookup meets a row it cannot use, the whole engine process aborts. This happens in the arm edition's lookups when a row does not fit the position, whether the lookup goes by key or by hash, and also when another position's row sits under the same hash. The only output is "Callback requested query abort" and the failed query. A bad or colliding book entry should not take the program down. Instead, that lookup should return no entries, report the failed query, and close the book so that play continues without it. The tests should describe and pin down this behaviour.

Right now these arm-edition tests expect a process abort. A row that does not fit the position, looked up with `get_entries(g.p, g.history, false)` or by hash with `get_entries(g.p)`, dies under `EXPECT_EXIT` with the callback-abort message and the failed query. For the by-key case that query is `pos = 'mC'`, and for the by-hash case it is `hash=` plus the hash. A hash collision, where the row keyed "zz" shares e2e4's hash, aborts the same way. The cause is the wrapper's failure path, which calls abort when a callback refuses a row. The wrapper tests are moving to a `database_failure` throw, and the book is meant to catch it, print the disabled notice and close itself. So these tests must stop expecting a dead process and check the surviving object instead.

I could keep death tests and only change the expected text. That would be wrong, because the point is that the process survives. Capturing stderr in-process is also more direct. I'll drop the local `stopped` matcher and use a shared `stopped_and_disabled` expectation, which probably comes from the fixture header, since the other book_rows file relies on the same helper and the damaged-pages test on `book_disabled`. I still need to check that helper exists in `book_test_fixture.hpp` and that it returns a plain string I can compare with `EXPECT_EQ`.

There is one edge case. The first lookup closes the book, so I can no longer run the by-key and by-hash lookups against the same `book` as the old test did. Each one needs a fresh `book b(d.path())`, which a loop over `by_hash` gives me. The by-key lookup now passes `true` as the third argument. That matches the sibling file, whose comment says the lookup by path then does not go on by hash. Using `true` pins down that the hash fallback is skipped once the book is closed, because stderr should hold only the `pos = 'mC'` failure and not a second one. The collision test keeps its comment that another position's row under the same hash is not passed over here. Only the outcome changes.

Each test should check three things: the returned entries are empty, stderr holds exactly the stopped-and-disabled block for the right query, and `is_open()` is false afterwards. The top-of-file comment changes from "stops the program" to "stops the query", and the test names change to say "closes the book". The transposition test stays as it is.